The main configuration window does not use the Bluetooth link yet. At start-up it never registers the Bluetooth library and never tries a wireless connection. Its events, such as battery, charging and link up or down, never reach the window. A mouse that is paired only over Bluetooth therefore stays unconnected until some other path finds it. The start-up sequence should register the library and, if no wireless link is already up, start a connection attempt. Bluetooth events should then be handled on the window like its other messages.

Right now the window is built with the folder, the mouse page, the key functions and the device hub. OnWindowInit picks the active device, loads device page 0, then polls device status only when link_.BleLinkActive is zero. The comment above it says steps 9 and 10, the Bluetooth library, belong to another part of the program. Nothing on the window owns a Bluetooth connection, so those two steps never happen.

I plan to add a BleConnection member that the window owns. I build it after hub_, because it needs hub_.Reports() and the catalogue records, and members are initialised in declaration order, so ble_ has to be declared after hub_. The window passes itself to the connection through narrow interfaces. BleLinkWindow is private and carries the calls the connection makes on the window. BleEventSink turns events that come from any thread into WM_BleEvent. The handlers for those events go in their own file, and the custom-message dispatcher hands off to HandleBleMessage. I chose this over a global callback so the connection can be tested against a fake window. In OnWindowInit I register the library just after LoadDevicePage(0) and store the result in bleRegistered. I connect only when WirelessLinkUp is zero and no attempt is already running, so I never start a second attempt. The existing status poll stays after these calls, and I rewrite the comment so it no longer calls the library future work.

The test bench used to pass nullptr for the library. It now gets an IBleLink pointer that is null unless a test sets one before Start. Tests should confirm that start-up works with no library. They should also confirm that a fake link is registered and asked to connect exactly once when no wireless link is up, and not asked when one already is.